When a large file is named on the command line, the whole file is read and decoded before the main window appears. For a multi-megabyte file the user sees nothing at all for a long time, with no sign that anything is happening. Small files should still open before the window is shown, as they do now. A large file should instead load in the visible window, with its progress shown in the status bar. The document must still end up unmodified, untitled and with the same text.

Today the startup test writes one Shift-JIS line to a file, starts the window with that path, and checks that the editor holds "日本\n" as soon as start returns. That only covers the case where the file goes into the document during construction. The window is changing to keep large command-line files (at or above a 1 MiB threshold) and load them from startWork once it is on screen. So the test needs a second case whose file is large enough to be deferred, and I would make commandLineFile data-driven rather than write a near-copy. One line stays for the small case. The large case repeats the same six bytes 400000 times, which is well past the threshold.

For the large row, the document must still be empty right after start, which proves the load really waited. I then connect to StatusBar1's messageChanged, show the window and call startWork. The first message must be "ファイルを読み込んでいます… 0%", and the status bar must be empty once loading ends, so a leftover progress message would fail the test. After that, both rows share the checks that the text is the repeated line, the title is "Pelmora", there is no file name and the document is unmodified. That last check matters because startWork has to clear the modified and unsaved flags again after its late load.

The word-wrap setting also changes shape: the editor now holds its own wordWrap state, and writeSettings reads wordWrap() instead of lineWrapMode(). settingsRoundTrip still calls setLineWrapMode directly, which probably would no longer reach the stored value. So it should switch to setWordWrap(false). The badSettings assertion on lineWrapMode is probably still valid, because readSettings goes through setWordWrap, but it deserves a check.